The scenario parser's fuzz target never exercises include steps. Its lookup offers no way to read a file, so every "include" line is refused at once. Whatever the include machinery does — nesting, loop detection, depth limits, and errors raised inside an included file — goes unfuzzed. I want the fuzzer to reach includes: nested, self-including and fanned-out ones, plus a file that cannot be read. It should still hold the parser to its promise that every rejection names a line of the scenario or of a file it included.

Today the fuzz target's `lookup()` fills in only the dataref and command callbacks. The parser sees no `read` and throws "include: no file can be read here" at the first include line. The walk of included files, the chain check for loops, the depth limit, and the wrapping of inner errors are therefore never driven by fuzz input. The simplest reader that gives the fuzzer full control is one that returns the fuzz input itself for every path. The input then decides how includes nest, loop and fan out without any file system. A path starting with "missing" fails with a read error, so that failure path is covered too. Because `read` is a plain callback inside a static `Lookup`, the input has to reach it through a file-scope `std::string_view` that is set before each `check`.

That choice has a consequence. An input with many include lines, each included file being the same input, fans out in breadth. The loop check on the chain and the depth limit of `kMaxIncludeDepth` stop nesting, but not the width. A wide file nested to the maximum depth multiplies into an enormous number of reads. So the parser itself needs a total count of included files, `kMaxIncludes`, carried next to the chain of files being read. It also needs a unit test where two files each include the next forty times, expecting "more than 1000 files included".

The error check has to widen as well. An error raised inside an included file starts with that file's path, not "f:". It carries " (included from f:N)" instead, so the trap must accept either form. An error from the include line itself still starts with "f:".